With "Keep faces visible" (CBKeepFaces) checked, the layout page still stretches a photo layer whose box has other proportions than the photo. A Fill background is still cut in the middle, so people's heads get squashed or cropped off. The collage then differs from what the page showed.

Wanted: with the option on, such a photo layer is cut to its box and the Fill background is cut around the photo's faces. The collage uses the same cuts. With the option off, the page looks exactly as before.

Today the layout controller knows nothing about faces. A photo layer's picture is stretched into its box, and the Fill background is cut centred. Only the collage side has a face finder, reached through AvailableFaceFinder. The layout has no crop state of its own that the collage could reuse, so the page and the result can cut differently. The option is a checkbox in the window, CBKeepFaces, so the layout needs a keepFaces() check that reads it.

I don't want the layout controller calling the face finder itself. Finding faces is slow, and the collage controller already owns a single-thread worker pattern for it. So the layout asks for faces: it emits facesWanted with the files it lacks, and receives them through setFaces. Boxes are fractions of each picture as shown. Each file is asked only once, which facesAsked_ tracks. Answers are kept by file in faces_. Until they arrive, crops stay centred; the test expects QRectF(0.375, 0, 0.25, 1) for a 2:1 photo in a 1:2 box. updateFaceCrops recomputes every Layer::crop from the faces known and the option, and returns whether anything changed so the caller knows to redraw. Turning the option off must clear every crop. The Fill background must also return to its exact earlier picture, not merely a re-centred cut. filesWantingFaces serves StartCreation and ShowPlan, which want the crops settled before they snapshot the layers. Edge cases: no faces found leaves the crop centred, and a background not in Fill mode gets no faces.

On the collage side, CollageController connects facesWanted to a handler that runs the finder and answers with setFaces. The test should pin down the centred crop before faces arrive. With a face at the right edge, the cut must contain it and keep its 0.25 × 1 size, and the shown middle pixel must follow the crop. The background crop must contain the face and its picture must change. Unchecking the option clears both crops and restores the background, and checking it again brings the face crop back.